The "Liquidazione e pagamenti" page of the register window needs a third table, "Fatture", listing invoices next to the existing "Parti a carico" and "Pagamenti" tables. Its model must meet Qt's model contract, because a broken model corrupts views without any visible error.

The liquidation test fixture, openLiquidation, opens the register, switches the QTabWidget to index 1 and attaches a QAbstractItemModelTester, in QtTest reporting mode, to the models of the two QTableViews it looks up by name, "Parti a carico" and "Pagamenti". The page is getting an invoices table named "Fatture". Its model should be held to the same checks as the other two, so that bad rowCount, data or signal behaviour fails the test instead of passing unnoticed.

Adding the name to the existing loop is simpler than a separate tester setup, and it keeps all three models under the same failure mode and owned by registerWindow. The field helper probably finds the view by its accessible or object name, so the new widget has to use exactly "Fatture", and the name has to be passed through fromUtf8 like the others. The comment no longer counts two models. Tests should still check the invoice rows' contents and refresh behaviour, since the tester only checks model consistency.